When a process holds a database open and its file is removed, or replaced at the same path by a copy or an empty file, a second process opening that path is refused today. The new file is a different file, yet it is treated as the old one. The second process should open the new file as a database of its own: a copy shows what it holds, and an empty or missing file becomes a new database. The holder stores nothing more, and its close must leave the new file untouched. An open that cannot share another process's locks on the file needs its own distinct failure reason.

Today `dbDatabase::open` names the shared objects after a path. `folderOf` makes the file name absolute, takes the parent folder and makes it weakly canonical, and `shared.open` builds the names from that folder and `databaseName`. So the monitor belongs to a location, not to a file. A new file at the same path lands on the old holder's monitor, whose mapping and root are the old file's. That is why the open is refused with `replacedFileMessage` today, since going ahead would read the holder's state as the new file's.

I want the objects named after the file itself, by device and inode (the new `objectPrefix(device, inode)`). `shared.open` then gets the file name and whether it may write (`!readOnly`) instead of a folder, and `folderOf` goes away. The catch is a window between naming and opening. The objects are named from what is at the path, then `file.open` maps whatever is there. If another file was put at the path in between, the open is mapping a file the objects do not lock. So right after `file.open`, before `recordFile`, I check `shared.namedAfter(file.getFd())` and fail with `replacedFileMessage` if it does not match. `shared.open` can also return `dbSharedObjects::unsharedLocksMessage`, meaning another process has the file open with locks this one cannot share. The `fail` lambda maps that to a new `OpenFailure::unsharedLocks`, and the header comment and enum need the same update.

The lock test should now expect success instead of refusal. For each case, the opener's `open` succeeds and it is the only user of its monitor (`users == 1`). A copy reads back the kept text. The holder still sees itself as the sole user with the lock free, and its next transaction throws. Its close must leave the new file alone.